Several engine test files each carry their own copy of the logistic-map series and of a "same value" comparison for doubles. The copies have drifted: one comparison treats 0.0 and -0.0 as equal, and another tells them apart. Give the tests one shared, strict definition of each so that they agree.

The breeding tests, the selection and two-pass tests, and the threads test each define their own helper. The breeding and selection tests have private Logistic() functions that are copied word for word: 30 values of x = 3.9·x·(1−x) starting from 0.3. The threads test's SameValue uses a == b or both-NaN, so 0.0 equals -0.0. The batch evaluator test's SameValue compares the bits with memcmp after a NaN check, so it tells 0.0 from -0.0. I want the strict form everywhere. A program that turns +0 into -0 is a real difference in the output, and a bitwise check is what "same to the bit" means. NaN payloads can differ from one path to another, so NaN on both sides has to stay equal even with the bit comparison. That is why the isnan check stays in front of memcmp.

I'm putting both helpers in the shared header that builds the test problem, in the test namespace. The header needs <cmath> and <cstring>. Each caller then drops its local copy and uses test::LogisticSeries or test::SameValue. The threads test now gets the stricter comparison, so its elite-fitness checks should still be run to confirm that none of them relied on 0.0 matching -0.0.